Maker mode cannot yet export a month's central races and their indices to the sibling product's database. There is no way to find that NAR_data.dat or to create it. The export needs that file and its race and runner tables to exist, or it has nowhere to write.

The header already declares where the other files live and how they are made. siblingDataPath swaps "Pendrikol" for "Quendrel" in the path to Vostrane_data.dat, and ensureTemplate and the Anal helpers create missing files. Nothing covers the sibling's NAR_data.dat.

I'll declare three things. narDataPath replaces only "/Pendrikol" with the leading slash, case-sensitively, so that a folder such as "MyPendrikol" or "pendrikol" keeps its name. narLayout exposes the two tables, T_Rdata keyed by R_code and T_Useiseki indexed on R_code and U_name, so the export and the tests can share one layout. ensureNarData builds the file when it is missing. When the file exists it adds only the tables it lacks, because that database belongs to the other product and must not be rebuilt or emptied.

Tests should check the path rule across several paths, including a repeated folder name, a "Pendrikol" inside a longer name, and lowercase. They should also check that a dropped T_Useiseki comes back while the existing rows in T_Rdata survive.